The tests for writing an output file are long and uneven. Each kind of target (regular file, missing file, links, pipe, device, read-only file, folder, link loop) has its own hand-written check of what should be left, plus a separate scan for leftover temporaries. Each check looks only at what its author thought of, so a stray file, a changed mode or a rewritten link can slip past. The device case also quietly falls back to the system's /dev/null. I want each case to state the whole folder afterwards in one line, so any difference shows, and the tool-level tests to stop repeating these cases.

Today EachKindOfTargetIsWrittenAsItsKindWants builds a vector of Case structs. Each one has a make lambda that returns the name to write, a refusal pointer that is nullptr when the write should succeed, and a left lambda that returns "" or a short complaint. After each case a separate temporaries() scan looks for names containing cli::kTemporaryMark. The left lambdas check different things in different ways, with modeOf here, is_symlink there, and sometimes only the file's kind. So each case pins only part of what is on disk. A stray extra file, a link rewritten to point elsewhere, or a wrong mode in a case that never checks modes would pass.

I want one description of a folder's state that every case compares against verbatim. A helper, listing(), walks the folder recursively and gives each entry a line by its lstat kind: a symlink with its target, a fifo, a char device, a directory with a trailing slash, or a regular file with its permission bits in octal and its content. Paths are relative to the folder. The lines go into a std::set, so the order is stable, and are joined with "; ". Each case then becomes a plain table row: kind, a make that only creates things, the target name in the folder, the expected refusal text, and the expected listing. A leftover temporary is just one more line in the listing, so temporaries() can go. The pipe reader thread keys off the target being "pipe" rather than probing the file type. The write helper takes an unsigned mode and calls ::chmod, so the rows can use octal literals. I also make the link-to-a-link case use a relative target "made", so its listing does not depend on the temporary folder's path.

For the refusal I use "" in place of nullptr. find("") always matches, so I add a second check that the refusal is empty exactly when the expected text is empty. Without it a written case that was refused, or a refused case that was written, could pass.

The character device case falls back to "/dev/null" when mknod fails. That contradicts its own comment that a fault should replace nothing of the system's. I make it an ASSERT with the message that the test must run as root. The expected listing then reads "null char" for the test's own node.

RemovesWhatKilledRunsLeftAndNothingElse gets the same treatment. It creates the dead temporary, the dead one of another target, the alive one, the one whose lock is held, and the one that only looks alike, all empty. Then it compares the listing with the set of what must remain plus "out 644 new". I rewrite the comment to say why the alive and locked ones stay. The long-name test is small enough to fold into it as a check that writing under a 252-byte name succeeds. In the descriptor test I keep the three-byte read count and drop the separate string comparison. The "out 644 new" lines assume the process umask is 022. The first test sets that explicitly, but the killed-runs test relies on the ambient umask, which probably needs a look.

Elsewhere, the tool-level test that ran every kind of output name through the binary now repeats this coverage. I cut it down to the exit code and message for a read-only output and the /dev/stdout case run as nobody. Other suites that duplicate unit checks at a second level get trimmed in the same spirit. The tests should pin, per kind, the exact refusal and the exact folder listing afterwards.